Printing the log of exercises done goes straight through Qt's own printer handling instead of through the program's printing layer used everywhere else. With no printer installed it writes a fixed "registro.pdf" beside the reports, overwriting any earlier one, even one still open in a viewer. It also ignores the program's notion of the default destination and the usual error reporting. The log should print like every other printout: to the default printer or, failing that, to a fresh, never-overwritten PDF in the pupil's folder that is then shown. A print that fails should be reported to the user.

Right now this file owns two helpers in an anonymous namespace. FilePdf builds a path in the pupil's Dati folder named "stampa-" plus a timestamp, and adds "-2", "-3" and so on until the name is free. ApriDocumento opens a document through state.apriDocumento when that is set, and through Shell::open otherwise. StampaSuFoglio and StampaVeloce both use FilePdf when the chosen printer is Printers::nomePdf(). The log form in FormEserciziEseguiti does none of this. It drives a QPrinter directly and writes "registro.pdf" whenever QPrinterInfo::defaultPrinter() is null.

I want the log to go through m_state.printers->stampa like the other printouts. That form then needs the same fresh-PDF naming and the same way of opening the result. So I move both helpers out of the anonymous namespace and declare them in the header next to StampantePredefinita. FilePdf becomes NuovoFilePdf and takes a prefix. The existing callers pass "stampa", so their file names do not change, and the log can pass "registro". I could have kept a second copy of the naming logic in the log form, or kept the fixed name there. A second copy would drift from this one, and a fixed name breaks when the old file is still open in a viewer. That last point is the reason the name is never reused, and it deserves a comment in the code.

The log is multi-page, and a LavoroStampa only carries a single-page disegna. So it also gets a disegnaPagine callback that receives a "new page" function. QtPrinters::stampa calls printer.newPage() through that function. If any call fails, it ends the painter and returns an error instead of reporting success. The log's callback has to reset the painter's transform and translate to the target area after each new page. As far as I know a printer keeps the painter state across pages, but a fresh device might not, so resetting it every time is the reliable choice. Column widths are scaled by the device's logical DPI against the screen's, as before.

Edge cases: with no printer at all, StampantePredefinita should come back as the PDF destination. In that case the log's folder is prepared first and then NuovoFilePdf supplies the name. A missing m_state.printers simply returns. NuovoFilePdf makes the folder if it is missing. It also handles an empty NomeUtente by writing straight into Dati.

For tests, a multi-page job should be checked to come out as one spooled job holding all its pages, for example three. It would also help to pin down that two PDFs requested in the same second get distinct names, and that the prefix shows up in the file name.